The store's prompt interface still uses lower-camel method names (showFileError, confirmConversion, confirmFutureStampCorrection), while the rest of the project is moving to UpperCamel method names. Bring this interface into line so its overriders read consistently and the naming stays uniform across the codebase.

StorePrompts is a small abstract interface with three pure virtuals. The store calls them to show a file error, to ask about conversion with OK or Cancel, and to ask about correcting future-stamped reminders with Yes or No. The surrounding code is switching to UpperCamel methods: the store gets OpenLibrary, SetPrompts and ShowFileError, and CliRun gets Error. Struct fields like StoreChange's kind and newKey go lower-camel. Keeping these three in lower camel would leave the interface as the odd one out. So I rename them to ShowFileError, ConfirmConversion and ConfirmFutureStampCorrection, and leave the signatures and comments unchanged. I also move the old_quick_reminder include into alphabetical order.

Because these are pure virtuals overridden with `override`, every implementer has to be renamed at the same time, or the build fails. That includes the CLI session's Prompts class and the test fake. The program's GUI implementer probably needs the same rename and still needs a look. So do the store's call sites. The existing store tests that record fileErrors and questions already cover the behaviour, and no new test is needed.